The room is slower to draw than it needs to be. Each frame, every scene object that passes the rough "in front of the camera" test is drawn twice, once normally and once in the reflection pass, even when it sits wholly outside the picture. Objects that cannot reach the screen should be skipped in both passes, and nothing that could show should be lost. I also need a way to measure where frame time goes: each stage of the room and overlay drawing, and the screen clear, should be possible to switch off on its own so its cost can be compared.

Today drawRoom builds visibleObjects once a frame using only isSceneObjectVisible, which compares the object's offset from the camera against a wedge around the yaw. That test knows nothing about pitch, field of view or object size, so anything inside the wedge is handed to drawSceneObject and then to drawSceneObjectSecondPass. That is two full mesh submissions per object, many of which land off-screen. The attachments pass walks every object in the world and is separate from this list.

The fix I want is a real view test added to the existing wedge test, not a replacement for it. Every SceneObject needs a world-space sphere, drawnBounds, built from a model-space sphere kept on the Mesh. That sphere has to cover every keyframe, so any interpolated pose stays inside it. While a cross-fade runs, the sphere has to grow to cover fadeFromMesh's sphere as well, because a blend of two poses lies between them. The centre must be turned the way transform() turns the mesh, about X, then Y, then Z, and then moved to the position. Rotation leaves the radius alone, so only the centre needs rotating. Doing this per object, with one sphere test against a frustum, costs almost nothing next to drawing the mesh twice.

I take the frustum from the current OpenGL matrices just after drawBackdropSky, since the sky puts the camera back at that point and the objects are drawn with that view. If drawnBounds reports that the object can draw nothing, I treat it as outside the view and drop it, which matches what the method promises. I leave the attachments pass on the full object list, because the sphere only describes what the two object passes draw.

For measuring, I want every stage to be switchable. That covers backdrop, culling, objects, reflection, grid, cloth, glow, fog, noise and vignette. I gate each call site on a draw-pass check and leave the surrounding state changes in place, such as the sphere-map texgen toggles, the depth mask and unbindTexture, so turning one stage off does not disturb the next. When culling is off the frustum stays default-built, which probably excludes nothing, and that is exactly what makes the comparison fair; ViewFrustum needs a look to confirm it. The fog is gated inside its existing "no backdrop layer" condition. The sweep effect and the caption and answer panel stay as they are. In drawFrame, switching off the clear has to keep the depth clear, or depth testing breaks. There I apply the camera without clearing and clear depth only. A static counter of vertices handed to OpenGL on Mesh gives the number the culling should bring down.

The edge cases are meshes with no vertices, which keep radius -1 and so count as having no bounds. A fade whose source has bounds while the shown mesh has none falls back to the source's sphere alone. One-frame meshes are compiled into a display list and drop their positions, so the sphere has to be computed before compiling and kept afterwards.

Tests should pin down the following. Sampled poses of an animated mesh stay inside its sphere, and the sphere is reasonably tight. A compiled one-frame mesh keeps a correct centre and radius. An empty mesh has radius -1. The vertex counter counts draws, including display-list draws, and blended draws, and compiling counts nothing. It would be worth adding a check that drawnBounds' rotation order agrees with transform(), since a mismatch there would silently cull visible objects.